Data discs can carry a checksum list, but the file tree has no way to keep track of it. It cannot say which root entry holds the list, whether planned now or written by an earlier session, and it loses the digests an imported session vouched for. Files also cannot be dropped from the tree. Multisession checksums should carry forward, and a stale list should be replaceable.

Today TFileTree only grows. AddFile and AddDir link entries into a parent's child list, the name index and Files, but nothing unlinks a file again. So when a new session replaces a checksum list that an earlier session wrote, the old entry would stay listed beside the new one. I want RemoveFile to handle files only and to return early for a directory or an unlinked entry. It has to fix FirstChild and LastChild, erase the exact entry from the multimap bucket and not every entry that shares the key, shift the later Files slots up, and renumber TableIndex so the producer's table order stays dense. It should also clear Prepared, because the layout is stale after a removal.

The tree also needs to remember two things: ChecksumEntry, the root entry that holds the list, and ImportedDigests, the MD5 values that a previous list gave for imported files. The digests are keyed by entry pointer. RemoveFile must erase a removed entry's digest, and null ChecksumEntry if that is the entry removed. ClearAll must reset both. A test should remove a middle file and check the sibling links, FindChild, the TableIndex values, and that ChecksumEntry is cleared.